When the program runs in a plain ASCII locale, such as C or POSIX or no locale set at all, it writes its code page 437 bytes (128–255) to the screen unchanged. The terminal then shows them as garbage or as broken multi-byte sequences. That happens with box-drawing characters, accented letters and anything else above 127. In an ASCII locale each such byte should appear as "?" instead, so the output stays readable. A locale that names code page 437 should still get the bytes as they are. UTF-8 locales should keep their current conversion.

Today locale_is_utf8 walks LC_ALL, LC_CTYPE and LANG, takes the first that is set and not empty, and looks in it for "UTF-8", "utf8", "UTF8" or "utf-8". StdioTerminal takes a bool utf8. Its write either converts bytes with cp437_to_utf8 or passes them through untouched. So a locale that is not UTF-8 is treated as if it were code page 437, and that includes the C locale. The result is that raw high bytes reach a terminal that cannot show them. The bool has no room for a third case.

I'm replacing the bool with three encodings: code page, UTF-8 and ASCII. Another flag beside utf8 would allow both flags to be set at once, which means nothing. I'll pull the environment lookup out of locale_is_utf8 into a private helper that returns the locale's name, or an empty view when none of the three variables is set. locale_is_utf8 keeps its meaning on top of that helper. A new locale_encoding returns UTF-8 first, then code page when the name contains "437", and ASCII for everything else. An empty name therefore counts as ASCII, which fits the C locale. Note that a locale naming some other 8-bit code page also falls under ASCII now, not under pass-through. A new cp437_to_ascii replaces every byte at 0x80 or above with '?' and leaves the rest alone. The write path picks among the three conversions.

I keep a utf8_ member set from the encoding. The read path and the new read_reply in the other file test utf8_ when turning typed UTF-8 back into program bytes, so they need not change. Input in an ASCII locale is passed through as it arrives, and I leave that for now. The caller in main has to build the terminal from locale_encoding. The session probably also needs to know the text is ASCII, so it can choose plain characters where that matters. That wiring still needs a look.

Tests should pin down several things. cp437_to_ascii should map 0x7F to itself and both 0x80 and 0xFF to '?'. locale_encoding should give ASCII when all three variables are empty or unset, and also for "C" and "POSIX". It should give code page for a name containing "437", and UTF-8 for "en_US.UTF-8" even when LANG says something else but LC_ALL is set. A StdioTerminal built with ASCII should write '?' for high bytes while leaving plain text unchanged.